The engine object exposes its display state (the window flag, device readiness, the DirectDraw pointer and the viewport) as bare public fields that any code, tests included, can read or overwrite. Display state should sit behind one owner so it can't drift out of step with the device.

Today CDirectX carries `windowed`, `deviceReady`, `directDraw` and `viewport` as plain members. The startup tests in this file read `dx->windowed` directly to check the default windowed start and the full-screen start. Other tests go further. One test assigns `dx->deviceReady = false` to fake an idle device. Another writes `dx->windowed = false` before saving the config. Nothing ties those writes to the real device, so a test or caller can put the engine into a state it could never reach on its own. I'm moving these into a display member with accessors: `display.windowed()`, `display.deviceReady()`, `display.directDraw()` and `display.viewport()`. The window flag alone gets a setter, `setWindowed`, because config loading and the save test need it.

Readiness then only changes through the engine's own paths. The frame test that wants an idle device should call `Destroy()` and assert that it succeeds, instead of poking the flag. This file only needs its two reads of the window flag rewritten. The same rewrite runs through the config, device, screens, frame, input and pointer-draw tests. The engine code that reads these fields probably also needs a look. The startup tests should still pin a windowed default start and a full-screen start that covers 1920×1080 and reports not windowed.